The full-memory download benchmark covers only one record format. The logger also supports an older record format, downloaded with its own command ("o"), and that path has no performance measure. We want the same 2 MB download, with the same record count and seed, timed in the old format as well. That way both formats can be compared against the 115200-baud line time and regressions in either one are caught.

Today BM_FullMemoryDownload builds a MainWindowSession with "--records 232106 --seed 3" and nothing else. It runs a single iteration, measures the program's CPU time with getrusage, and reports cpu_fraction_of_line_time against the time the same bytes take at 115200 baud. Which record format the virtual logger emits is left to the session's default. So only one download path is ever exercised. To reach the old format, the logger has to be told its firmware version, and the session already takes command-line style arguments. Passing "--version" through it is the natural lever, probably mapping 225 to the current format and 224 to the old "o" command. That mapping, and the flag itself, still need checking in the virtual logger's argument handling.

I'll move the body into a Download helper that takes the version string. Two thin benchmarks then call it: BM_FullMemoryDownload with "225" and BM_FullMemoryDownloadOldFormat with "224". Both get the same Iterations(1), manual time and seconds unit. I prefer that to a parameterised benchmark with Arg(), because the names stay readable and the existing benchmark name and its history keep working. The new benchmark should show a sensible line-time fraction. If the flag is rejected, the session error path already skips the benchmark with a message rather than reporting bogus timings.